The geometric warps that run through the bilinear inverse-map path (the distortion effects built on bilinear) fill every destination pixel on a single thread. Each pixel is independent and the maps are pure functions of position, so large images take far longer than they need to on multi-core machines. These warps should use the worker threads and split the destination rows between them. The output has to be identical to today's, and the existing serial inverse mapping must keep working for callers whose maps keep state or rely on row order.

Right now inverse_map checks that both views have data, four channels and positive dimensions. It then walks every destination row and column in order. For each pixel it seeds sx, sy with the pixel position, calls the map, converts the result to fixed point against the source bounds, and either writes the fill colour or samples nearest or bilinear. All of this runs on the calling thread. The bilinear helper in the effects file forwards to this, so every distortion there is serial, even though the comment I'm adding there notes that each map is a pure function of position.

Rows are independent. A destination row is written only from its own loop, and the source is only read. So the natural unit of parallel work is a band of rows. I'll move the row loop into detail::map_rows, which takes a [first, end) range, and move the view checks into detail::mappable. inverse_map then becomes a validity check plus one call covering 0 to dst.height, so it behaves exactly as before. The new inverse_map_in_bands does the same check and hands map_rows to for_each_band from parallel_bands.h. I pass the destination height and a cost estimate of width times 24 per row so the splitter can decide how finely to cut.

I'm adding a second entry point instead of making inverse_map parallel. inverse_map takes Map&& and promises nothing about call order. A caller whose map counts calls, caches the previous row, or mutates captures would break silently if rows started running concurrently. The new function takes const Map&, which signals that it only reads, and its comment states that calls come from several threads in any order. Opting in is explicit. The bilinear helper switches its parameter to const Map& and calls the banded version, so each map used with it must have a const call operator. I still need to check that every lambda passed to bilinear is non-mutable. Other callers of inverse_map are left alone.

Edge cases: an invalid view still returns false before any work starts. A height of one, or a tiny image, should simply end up as a single band, though how for_each_band handles small counts still needs a look. Nothing in map_rows writes shared state except dst rows, and the bands are disjoint as long as for_each_band hands out non-overlapping ranges. The sampling helpers only read src and fill. Any unclamped arithmetic in them stays as it was.

Tests should show that inverse_map_in_bands gives byte-identical output to inverse_map for both nearest and bilinear sampling. They should cover odd sizes where heights don't divide evenly into bands, maps that reject some pixels so the fill path is used, and one-row and one-column images. They should also check that invalid views return false without touching dst, and that the effects built on bilinear give the same results as before.